Saving a painting stalls the frame. When the periodic autosave runs, or when the user saves from the menu, the whole painting is formatted and written to disk while drawing waits. A long session with thousands of hair strokes makes this a visible hitch, and it is worse with the OBJ export. We want saves to hand their writing off so that the frame only pays for gathering the work. Saves must still happen in the order they were asked for. The outcome, such as the last saved file and the request's event, must still be acted on. Quitting must not lose a pending save.

Today the Operator does all of a save on the calling thread. saveWork fills the painting, writes name.txt, then writes name.obj, and records the autosave's last saved file. The static autosave does the same every period and returns the result of the write. The OBJ side formats each stroke straight from the live Operatable into a buffer and flushes it to the file in pieces of about a megabyte. That ties the write to strokes the frame may change or delete, so the text cannot be produced anywhere but on the frame thread. The stall comes from that coupling. Gathering the data is cheap; formatting and writing it is what costs time.

My plan is to split a save into two phases. prepareSave runs on the frame thread. It fills the painting, works out the file paths and copies each exported stroke out into a record that owns its vertices, quads, inverse and position. Everything after that goes to a single writer thread owned through a unique_ptr and started at the first save. Because there is one writer that takes saves one at a time in the order they were handed over, a later save can never overtake an earlier one on disk. The frame thread keeps doing what touches shared state: making folders, and acting on outcomes through finishSaves, which updates the last saved file and sends the request's event. Running those outcome steps on the writer thread would need locking everywhere that state is read. I could also format the OBJ on worker threads while still writing on the frame thread. That would only shrink the stall, not remove it.

saveWork keeps its current meaning and waits for its writes, so callers that rely on the file existing afterwards stay correct. saveInBackground is the asynchronous save command and returns Saved as soon as the work is handed over. autosave becomes non-blocking. It returns true when the work is handed over, and false while a write is queued or in flight, or when there is no controller, so that saves do not pile up behind a slow disk. I need writing() for that check, and waitForSaves for callers that must block. The destructor stops being the default. It has to save the work, wait for every write handed over, and only then delete the tools, so that nothing is lost on exit. finishSaves must be called every frame, and whatever drives the frame loop probably needs an edit for that.

The existing failure rules stay. A save with no stroke writes nothing, a .txt that fails stops the OBJ, and a failed OBJ is reported. These outcomes now arrive later through finishSaves rather than as the immediate return value. The header also needs forward declarations of PaintingWriter and PaintingSave, plus <memory>.

Tests should check several things. A background save followed by waitForSaves produces the same bytes as a blocking save. Two saves queued in a row land in order. autosave returns false while a write is pending. The last saved file updates only after finishSaves. Destroying the Operator flushes a queued save. Editing or deleting strokes right after the handoff must not change what gets written.